The soak driver and the tests each keep their own copy of the scripted message-box and file-dialog fakes. The two copies do almost the same job and are already drifting apart. I want one shared set that any driver of the main window can use, so that a fix lands in both places at once.

Today the soak file includes soak_services.h and holds a TSoakMessages and a TSoakDialogs in plotwise::soak. The test helper header defines its own TScriptedMessages and TScriptedDialogs in plotwise::testing_support, next to the widget and event-loop helpers. The two copies record boxes and hand out names the same way, but they differ: the test dialogs record the proposed save names, and the soak dialogs count how often a dialog was asked. I am moving the soak header into the app test area as scripted_services.h. It will use the testing_support names, hold no widget and no test framework, and carry both proposed and asked, so neither user loses anything.

In this file only the include and the two member types change. Any place that reads messages_.shown, dialogs_.names or dialogs_.asked keeps working, because those members survive the move. The test helper header now includes the shared one instead of defining the classes itself. The build files, and anything else that includes soak_services.h, still need a look. A test should pin down that asked counts both open and save dialogs, that proposed records only save names, and that an empty script answers Cancel or an empty name.